Every dispatch from the host looks up an item's definition by name. Today the registry keeps a separate string-keyed hash map per kind for this, built alongside the catalogue's own fixed name lists, and the parameter-index lookup keeps yet another. So the same name is indexed twice. Lookups should instead resolve through the catalogue's own name positions. Unknown names, including near-misses in case or with stray whitespace, should still find nothing. Unknown or duplicate definitions should still be rejected when the registry is built.

Right now `build()` appends each subsystem's definitions. Then the local `index` template checks every definition's name against the `kXxxNames` array with a linear `std::find`, throws `std::logic_error` for an unknown name or a duplicate, and fills an `unordered_map<std::string, const Def*>`. The dispatchers then search those maps with a small `find` helper. The catalogue header already provides a `NameIndex` per kind, with `find` returning a position or `kNoName`, plus the counts. So I can give the registry one fixed-size array of definition pointers per kind, indexed by catalogue position and null where a kind has no definition. I'll expose accessors like `variable(name)` so the dispatchers stop touching the storage directly. I'm not keeping the maps and only swapping the key type. A position-indexed array makes "defined twice" a simple non-null check, and the validation and the lookup then share one index.

The placement routine moves into the header as `placeDefinitions`, with the same error wording and the same `logic_error` contract. This file then only calls it, and it drops `names.h` and `<stdexcept>`. `ParameterIndex` gets the same treatment: an array filled with -1, indexed by variable position, that throws when the table names an unknown variable. A test should pin down that every array element's index round-trips through `ParameterIndex`. It should also check that a missing entry, a name of another kind, a wrong-case name, a name with a trailing space, and the empty string all throw.